When a table has to be indexed on a key and the run's own temporary folder cannot hold the index file, for example because the temporary file system is full, the table fails with "cannot be indexed". This happens even though the index cache folder may have room and could take the build. Such a table should still be indexed when the cache folder is writable. It should fail only when neither place can take the index. Anything a killed run leaves in the cache folder should still be something the existing cleanup can recognise.

Today BuildIndex sets Table.indexPath to PrivateIndexPath() and builds there through a local lambda. The lambda calls FailTable at once if IndexOn fails, so the temporary folder is the only place a build is ever tried. If that build works, the index goes into the cache through PlaceEntry and AttachCachedIndex. When attaching the cached entry fails, AbortFlag is reset and the code rebuilds only if the private file is gone. Otherwise it attaches the private file. A full temporary file system therefore ends the table, even though the cache folder is a real place on disk where it could be built.

I want a second attempt in the cache folder. That file needs a name no other run will pick and that ClearLeftCacheFiles can tie to a dead process. So I take the cached path and replace its extension with the process id followed by ".ndx". I split the work into two helpers. buildAt returns the failure text instead of failing the table. share does the identity check, PlaceEntry and AttachCachedIndex, and removes the built file once the cached one is attached. The private path stays the first choice, because the header comment says no other run clears that folder while this run lives. The cache-folder build is only kept when share succeeds. I do not attach the pid-named file itself: if it cannot go into the cache it is removed, and the table fails. That keeps the fallback from leaving stray, unshared files in the shared folder.

Some cases need care. The first build can work while share fails and the private file is gone. That is the case where PlaceEntry moved it but the attach failed, and then I rebuild at the same private path, as the current code does. If that rebuild fails, I want to fall through to the cache-folder attempt rather than fail, so the failure string is reassigned inside the condition. When cached is empty there is no fallback at all. Before testing the folder with platform::DirectoryWritable I create it, because it may not exist yet. The error reported stays the one from the private build. ClearLeftCacheFiles probably needs a look to confirm it matches the pid-plus-.ndx name.

A test should make the private path unwritable and check three things. With a writable cache the table indexes and ends up with indexShared set. With an unwritable cache it fails with the "cannot be indexed" message. Neither case should leave a pid-named file in the cache folder or the private file behind.